When a previously written image fails verification, the error currently reports where the damage lies in fixed English text. That part should be translated like the rest of the message, so that users of other languages can read which content and which ExeFS file is damaged.

The direct-write test corrupts an ExeFS file in the image and expects the old-ROM error to begin with "ErrorOldRomNotVerified", a line break, and then the literal "content 0: ExeFS files: ". That detail comes from untranslated text built by the verifier. I am moving it into language keys. The scope becomes a formatted text "VerifyInContent" that carries the index. The region becomes "VerifyExeFsFiles". A hash mismatch in a named ExeFS file becomes "VerifyFaultExeFsFile", which takes the file name. Passing the file name back in a fault struct from VerifyExeFs lets the caller word the message itself instead of reading the English status message.

Under the bracket test language, every key shows as its own token and every formatted value comes after a colon. The test should therefore expect "<VerifyInContent:0><VerifyExeFsFiles>: <VerifyFaultExeFsFile:" as a prefix. I stop before the file name because I am not certain which ExeFS entry gets flipped. I still need to check that every new key is registered in BracketLanguage with the right number of values.